The source tree's folders (app, editor, link, range) mix windows, data model and device links. Headers need to live under folders named for what they are: windows, model, links, files and startup. Every include in the main window's source must then point at the new locations. This makes the code easier to navigate.

Right now the main window's source pulls its own header from "editor/form1.h" and pulls the app context, form position and About box from "app/…". The serial port and Wi-Fi link come from "link/…", and the program grid and its view come from "editor/…". That grouping puts the grid model next to the window that shows it, and a dialog such as the Ethernet setup form sits under "link". I'm regrouping by role. Windows and dialogs go under windows/ (main, range, wifi). The grid data goes under model/program. Serial and Wi-Fi code goes under links/serial and links/wifi, settings writes go under files, and startup gets its own folder. base/ stays as it is.

For this file it is only an include rewrite. form1.h, frm_about.h and program_grid_view.h move to windows/main. app_context and form_position move to windows. program_grid moves to model/program. No code changes. Everything that includes these headers has to change with it, including the tests and the simulator benches. The build's source lists probably need updating too. The real check is that the whole project and its tests still compile and link.